Window backgrounds ignore the display's scale. On a high-DPI monitor, or after the program moves to a monitor with a different scale, a form's tiled background picture still draws at its natural pixel size while the rest of the window is scaled. Forms should pick up the scale of the display they appear on when shown, and the background should tile at that same scale.

Right now ShowForm builds a realized form's windows without telling the form which scale it is at. A form may have been built while the program sat on another display, so its dpi can be stale by the time it appears. I'll give the backend a Dpi() that asks the monitor for its DPI through the win32 helper, and I'll set it on the form just before MakeWindows. That way every window built afterwards reads the current scale. BackgroundOf caches one bitmap per form, keyed only on the source picture. It builds that bitmap with the old boolean constructor, so the result is always the frame's natural size.

The Bitmap constructor now takes an Alpha value and can take a target width and height, and it scales smoothly. For the background I pass Alpha::kNone, which matches the old non-premultiplied copy. The size comes from form.scale() applied to the first frame's width and height, so the tile grows with everything else. The cache also has to remember the dpi it was built at, because a form rescaled to a new dpi keeps the same picture. Keying only on the picture would leave the old tile in place. That means Background gains a dpi field, which I still need to add in the header, along with declaring Dpi(). A test should show a form at two different DPIs with the same background picture and check that the cached bitmap size follows scale(frame.width) at each one.